StorePedigree, and the other store groups that sit beside it, each take the raw stock record classes (stammtier records and their colour records) as separate constructor arguments. This spreads knowledge of how stock data is stored across many places. Consumers should reach stock data only through the stock group, so that its internals can change without touching every caller.

StorePedigree receives both StammRecords and StammColorRecords. It uses them only in getAhnenBox: after the foreign-animal branch it reads the STAMMTIER_ for the padded key, and then the colour names text with the false flag. TierLookup and StoreSales are wired the same way, and ObjectDataStore builds the stock record objects itself and hands them to everyone. StoreStock already wraps those records. So I'll take a single StoreStock reference and call getStammtier and getStammColor(padded, false). I keep the flag and the foreign-animal branch exactly as they are, so the box content does not change.

This only works if StoreStock exposes those accessors and if ObjectDataStore constructs m_groupStock before the JungtierRecords and WurfRecords objects. That means moving it into the initializer list, right after m_eltern. TierLookup, StoreSales, WurfRecords and JungtierRecords move to StoreStock at the same time. That includes the includes and forward declarations, which now name StoreStock instead of the Stamm record classes. A test should check that getAhnenBox returns the same name, colour and sex for a stock animal, and leaves foreign animals unchanged.